Large raster exports (PNG/JPEG of big scenes) cannot be stopped once they start. The user sits through a long render with no way out. It should be possible to cancel from a progress window. The export should then end quietly, with no error message and no output file written.

RasterJob today carries the bounds, the background, the dpi and the FILE*, and nothing more. The banded exporter runs strip after strip until it finishes or fails. It has no point where the calling thread can check with the UI, and the strip pipeline's Begin blocks on its condition variable until fewer than two strips are outstanding or the pipeline has failed. I'll add a cancelRequested callback to RasterJob and to RasterExportOptions so the options can forward it. A cancelled flag records that the callback fired. A distinct result, kExportCancelled = 2, lets callers skip the message and not keep a partial file. I'm not using a shared atomic or an exception because a progress window has to pump its events on the calling thread anyway. A poll callback runs on that thread naturally.

The poll has to run between strips and between bands. It also has to run inside Begin's wait, which becomes a timed wait that unlocks around the poll. The encoder should stop early on abort. I'll report progress(0, total) up front so the window can open before the first strip. Tests should pin three things: a cancel that fires mid-export returns 2 with job.cancelled set, a null callback changes nothing, and no file is left behind. The no-file part probably depends on the caller and needs a look.